Working out the x86-64 level queries CPUID far more often than it needs to. Every required bit group re-reads the highest leaf of its range and then the leaf itself, so the same leaves are fetched again and again within a single determination, and the XSAVE check fetches leaf 1 and leaf 0 yet again. The level and the OS-enabled state should come from one consistent set of register reads per determination, with the same results as today. There should also be only one entry point for the level, the full capabilities read, rather than a separate level-only function alongside it.

Today each `CpuidBits` row names a leaf and a register, and `has_level` calls `leaf_register` for every row that has a nonzero mask. `leaf_register` queries the first leaf of the range to get the highest supported leaf, returns 0 if the wanted leaf lies above it, and otherwise queries the leaf and picks EBX, ECX or EDX. Walking up to v4 therefore issues two `cpuid_query` calls per row: leaf 1 and 0x80000001 are fetched several times, and leaf 0 more often still. `os_enabled_state` goes through `leaf_register(1, kEcx)` and queries leaf 0 once more. Each determination is a scatter of independent reads rather than one snapshot, and that only grows as more rows are added.

The fix is to read every register the levels use exactly once and hand that snapshot to everything that needs it. The set is small and fixed: leaf 1 EDX and ECX, leaf 7 EBX, and 0x80000001 ECX and EDX, all at subleaf 0. I will index them with an enum and keep them in an array, so each row only names a word and a mask. I considered keeping `leaf_register` and memoising it, but a cache keyed on leaf and register is more machinery than a five-slot array filled by a function that knows which leaves it needs. The snapshot also keeps the highest basic leaf, because `os_enabled_state` must still check for leaf 0xD before its fallback, and leaf 0 is already read once.

The "0 when the leaf is out of range" rule stays, only moved into the single read: leaf 1 only if the highest basic leaf is at least 1, leaf 7 only if at least 7, and 0x80000001 only if the extended highest leaf is at least 0x80000001. Anything skipped stays 0 from value initialisation, so a missing leaf fails any nonzero mask exactly as before. `os_enabled_state` keeps its logic: 0 when OSXSAVE is clear, XCR0 when `xcr0_query` provides it, otherwise the components from leaf 0xD EDX:EAX if leaf 0xD exists, and 0 if not.

The check for a zero mask in `has_level` can go. With a mask of 0, `(word & 0) != 0` is false, so unused rows pass on their own. Those rows are zero-initialised, so their word index is the first enumerator, which is a valid index. That is also why the array comment should say that unused rows have a mask of 0 rather than that a zero mask ends the list: every row is now evaluated. I also pull the repeated `sizeof kLevels / sizeof kLevels[0]` expression into one count shared by `read_capabilities` and `usable_feature`.

`x86_64_level` is a one-line wrapper around `read_capabilities().level`, and keeping two entry points for the same answer serves no purpose. I remove it and change the caller in `group_processors` to call `read_capabilities().level` directly. Its declaration in the header still needs removing, and I need to search for any other callers, tests included, and convert them the same way.

A test should substitute `cpuid_query` with a fake that counts calls per leaf and confirm that one `read_capabilities` queries each of leaves 0, 1, 7, 0x80000000 and 0x80000001 no more than once, plus leaf 0xD only on the fallback path. It should fix the results to be unchanged: each level from x86-64 through v4, a highest basic leaf below 7 stopping before v3, a missing 0x80000001 stopping before the baseline, OSXSAVE clear giving enabled state 0 and no v3, and `xcr0_query` failing so the leaf 0xD components are used, or 0 when leaf 0xD is out of range.